The integer attached to a result item, such as a name hit's data value, a hit's match length or a file item's data record, is 32 bits wide. Values beyond that range are cut off when a run streams them to the result list, whether they pass through a recorded slot or a printer. These values need to travel at full 64-bit width so that large counts and lengths reach the store intact.

At present OutcomeSlot::recordDataValue takes a std::int32_t and puts it into the slot's byte stream after Op::DataValue and the item handle. replay reads the same width back and hands it to RunSink::SetItemDataValue. The width is also fixed by the RunSink interface, every forwarding wrapper, SlotWriter, StoreSink, CliPrinter, and ResultList, whose ItemData and node fields data1/data2 are int32. Any wider value is therefore narrowed at the first call site. Widening only the slot would do nothing, so the whole chain moves to std::int64_t together.

In this file the write and the read must change in step. recordDataValue has to put an int64 and replay has to get<std::int64_t>. If only one side changes, every op recorded after a DataValue is read from the wrong offset. Highlight length in ResultList stays int32 for display, so it is clamped to INT32_MAX rather than wrapped. A test should record a value above INT32_MAX into a slot, replay it, and check the exact value, including the ops that follow.